Pages cannot declare a language today: the html element never carries a lang attribute, which screen readers and browsers rely on. Style sheets can only be listed form by form. An application should be able to set a language and shared style sheets once for every page, and a form should be able to override the language.

The server controller exposes page-wide settings through IKXServerController, such as ContentFiles and HTMLHeaders, but has nothing for a language or for style sheets. The layout manager writes a bare "<html><head>", and TKXForm::GenerateForm links only the form's own FStyleSheets. So the style sheets have to be set on each form in turn. I add Language and StyleSheets to the interface and implement them in this controller class with plain FLanguage and FStyleSheets members, following how HTMLHeaders is done. The form gets its own Language property, and the render request carries the resolved value: the form's language if set, otherwise the controller's.

Several edge cases matter. An empty language must still write the bare element, so that existing pages do not change. The controller's sheets must come before the form's sheets. Controller sheets alone should also turn on TypeClasses. A test should pin down the order of the linked sheets, "lang" taken from the controller, a form override, and the bare element when no language is set.